The listing export and the calendar export each carry their own copy of the same logic. That logic streams the whole listing, in the view's sort order, into a file that appears under its name only once it is complete. It then reports "cancelled", "failed: reason" or a success line. The two copies can drift apart. Adding another export means pasting them a third time. I want one shared behaviour for both exports, with what users see left unchanged.

Today ListingExportWindow::prepareWrite builds a PageRequest by hand: sortKey and ascending come from view_, and wholeListing is true. It then calls writeWholeFileStreamed with a lambda that stores the ListingTableResult and returns true only when error is empty and stopped is false. Afterwards it checks, in order, stopped for the cancelled text, the writer's error, and the file store failure. Only then does it format "已导出 %1 个域名到 %2". CalendarExportWindow repeats this nearly word for word with ExpiryCalendarResult. The order of those checks matters. A stop wins over any error, and a writer error wins over a store failure, and the shared version has to keep that order exactly.

I'll lift this into the export window header as a template, streamExport<Written>(file, write, done). It takes a writer that returns the result and a done callback that turns a successful result into text. The only requirement on Written is the stopped and error members. A plain helper in the .cpp builds the whole-listing PageRequest. I chose a template over a common base class for the result types because the two result structs are otherwise unrelated. The header then needs whole_file.h, qt_text.h, the listing store header and <string>, and the per-window includes of whole_file.h go away. Tests should pin three things for both exports: a cancel yields exportCancelledText and leaves no file, a writer error comes through as the error message, and success keeps the old row-count wording.